The close tests carry a fixture of their own, CloseTest, whose only job is to write a small content.txt ("*****\r\n*** end\r\n") and start the program before each test. It duplicates what the shared Form1Test fixture is there for and adds a layer a reader must look through. The three close tests should run on Form1Test directly, checking exactly what they check today, so the test code is shorter and the setup lives in one place.

Today CloseTest derives from Form1Test. Its SetUp calls Form1Test::SetUp, writes "*****\r\n*** end\r\n" into folder / "content.txt" and then calls Start(). Three tests use it: AfterAFailedSaveTheCloseAsksWhatToDo, ASaveAtTheSessionsEndSaysWhyItFailed and LogOffAsksOnce. They block saving with a folder where content.tmp must go, then check the message box with kQuestion, the session-manager saves through Lifecycle::CommitData and Lifecycle::EndSession, and the single question at a log-off.

I plan to delete the subclass and point the three TEST_F lines at Form1Test. Before that I need to check what Form1Test's SetUp already does. The tests can only keep their meaning if a program is running over a data file when each test body begins. If the base fixture already writes a comparable content.txt and starts the program, the subclass is pure repetition. If it does not, that setup has to happen somewhere else, either in the base fixture or in the test bodies. The byte content matters little here, since these tests are about failed saves rather than the text itself. The CRLF endings, though, may affect what gets written back, so I will confirm that nothing in the tests depends on them.

No test needs to be added for this change. The check is that all three tests still pass unchanged when run alone as well as with the others, so that none of them relies on state left behind by an earlier test.